When a program asks for a file with no folder given, the GTK file chooser opens on the toolkit's Recent list instead of the current folder, where recordings live. It also fills nearly the whole screen. Both the folder and a sensible size should be checked in desktop tests.

The file being changed is the desktop test helper. It can already tell whether a file chooser is on screen and can answer one, but a test cannot ask which folder the chooser shows or how big it is. In RunFileChooser, when neither initialFolder nor a path in fileName supplies a folder, nothing sets the current folder, so GTK falls back to Recent. With no remembered size, the dialog sizes itself to 83 by 62 font characters, which is close to full screen. The fix on the dialog side is to fall back to g_get_current_dir, and to shrink the window after "map" so it stays within three quarters of the monitor's work area.

To check this, I need two queries on the first visible chooser. The first returns its folder from gtk_file_chooser_get_current_folder, g_free'd, with an empty string meaning none, as with Recent. The second returns its allocated width and height, with nullopt if no chooser is open. The test should check four things. Save As must accept Enter with its proposed name in the folder asked for, and the size must stay within three quarters of the screen. Open with no folder must show the process's current folder, and a typed name and Enter must open the file.